The test that checks a missing help book is reported builds its frmMain by hand. It copies the setup the fixture's start() helper already does, only to point the help fallback directory elsewhere. That duplication can drift from the fixture. The test should use the shared setup while still choosing its own help directory.

Today HelpBookMissingIsReported fills in a frmMainOptions itself: the settings path, prompts and services, plus a helpFallbackDir under "nowhere". It then creates the window and calls Help_Contents. The fixture's start() does the same wiring and also sets commandLine, calls show() and processes events. The only thing the test needs that start() cannot give it is a different helpFallbackDir. The plan is to give start() a second parameter for the help directory. Its default is the current KEL2D_SOURCE_DIR "/resources/help" value, so existing callers keep their behaviour.

The test then calls start({}, path("nowhere")).Help_Contents(). One difference is that the window is now shown and events are processed before the help call. That probably does not affect the missing-book path, but it is worth confirming. The assertions stay as they are: no files opened in services, and exactly one Critical prompt.